Several test files each declare their own copies of the container's refusal messages and of the shared-pointer aliases for sheets and nodes, sometimes under different names for the same text. We want one shared definition in the common test header, so a wording change happens in one place and the tests stay consistent.

Right now each test file opens an anonymous namespace that declares the SheetPtr alias and copies the Japanese refusal strings verbatim. The take-over tests call the foreign-lines message kForeign. The cycle tests call the loop message kRefused, while the take-over tests call that same string kLoop. If the container's wording changes, every copy has to be found and edited by hand. A missed copy fails with a bare string mismatch, which is easy to misread as a behaviour change. I'll move the aliases and the four messages (foreign link, foreign lines, foreign import, loop) into the estimate_test namespace of the shared header, next to EstimateTest. They become inline constexpr arrays so one definition is shared across translation units.

Each test file then adds using namespace estimate_test. I rename the uses of kForeign to kForeignLines and kRefused to kLoop. The local messages that are not join refusals stay local: kCalculationLoop and the kWhere location. The comparisons should still hold because the text is identical. Other test files may carry their own copies and still need a look for name clashes.